The JPEG encoder writes through a small fixed scratch buffer and copies each filled chunk onto a growing output vector. Every picture pays for that copy, and big pictures pay for repeated reallocation. I want the encoder to write straight into the bytes it returns. That room should be sized from the picture up front and grown only when a picture compresses worse than expected. The result must stay whole and exact at both ends: a one-pixel image, and noise at full quality that needs far more than the first room.

Today JpegEncodeState holds a 16384-byte buffer. The destination manager points libjpeg at it. Each time it fills, emptyOutputBuffer appends the whole buffer to output and resets the pointers, and termDestination appends whatever part of the buffer is used. So every byte is written twice, and output grows through repeated inserts. I'll drop the scratch buffer. Before compressing, I'll size output from the picture: about half a byte a pixel plus a few kilobytes for headers and tables. initDestination points libjpeg at output directly. When libjpeg fills it, emptyOutputBuffer doubles output, which must use the full size because libjpeg ignores free_in_buffer at that call, and resumes writing after what is already there. termDestination then trims output by the unused free_in_buffer.

There are two edges here. The first is a tiny picture: its estimate is almost all header room, so the trim must cut it back exactly, or the stream carries trailing garbage after the end-of-image marker. The second is a picture that compresses badly, such as noise at quality 1.0. It overflows the estimate more than once, so the doubling must keep the bytes already written and resume at the right offset.

The test should cover both edges. Encode a one-pixel noise image and a 160-pixel noise image at quality 1.0. Check that each stream ends in FF D9 with nothing after it, and that it decodes back at the same size. Compare brightness pixel by pixel with a generous tolerance, because colour subsampling shifts hue but should keep luma close. Using luma needs <cmath> for std::abs on doubles.